When a channel fails to start, the only sign is a toast that disappears after a few seconds. This covers an IPTV URL that will not play, a tuner that is missing, no signal on a frequency, a tuning error, a player that refuses the live pipe, and a later playback error. Nothing lands in the terminal or in a captured log. So when someone runs the app with its output logged and a channel "just didn't work", there is no record of why. Each of these failures should also leave one readable line on standard error, with the same text as the toast, while the toast keeps working as before.

Today every start failure ends in a call to showToast with a message and a duration. Start failures come from startOnlineChannel, startTunerChannel and noSignalOn. startTunerChannel alone has several: the tuner not open after trying openTuner, the error branch of the multiplex start, and playFd failing on the live pipe. The playback error path in announcePlaybackError also calls showToast. showToast only sets the text and toastUntil from nowSeconds() plus the duration, so once the toast times out the reason is gone.

I considered writing to stderr inside showToast itself. But showToast is the general "replace the toast" operation. It probably also carries ordinary status messages that do not belong in an error log, so I want failures kept apart from them. I'll add a small App member, showStartFailure, taking the same text and seconds. It writes one fprintf line to stderr with a fixed "vantiro: channel start failed: " prefix and then hands off to showToast. That keeps the toast behaviour and durations exactly as they are, including kPlayerErrorToastSeconds for the player case. Every failure site then switches to the new call, and the header gets a declaration with a comment saying why it exists.

For the playback error, the call sits inside the check against lastAnnouncedError, so a repeating error is logged once, as the toast was. That path reports failure to play rather than to start, but the shared prefix is acceptable. The header comment covers it as "failed to start (or to play)". The IPTV and Player prefixes stay in the text, so the log line says which layer failed. A test should assert that each failure path produces exactly one stderr line with the prefix and the toast text, and that the toast text and duration are unchanged.